The GUI test suite checks autobroadcast editing for each server family: editing, deleting and exporting. It never checks what happens when the message with the highest id is deleted and a new one is added right after. That is where the families differ. One family takes the freed id again. AzerothCore keeps message 3 because of its Russian translation and gives the new message id 4. Nothing today would catch either family picking the wrong id. A test should add a message after deleting the highest one and pin the expected database changes for each family.

Each `Family` entry holds the expected change patterns for its operations: `deleteChanges` for deleting message "3", and `exportChanges` for the export run. `operationsOf` turns these into `Operation` values that drive the GUI and compare what the probe records. No operation deletes the top-id message and then adds one. So how ids are handed out near the upper bound goes untested, and that is exactly where the families behave differently.

I'll add an optional field to `Family` for the changes expected from "delete the highest, then add". It defaults to empty, so any family without it skips the operation and existing entries need no edits. Filling it in for the two families that have autobroadcast lets each state its own outcome. For the first family, id 3 comes back, so the net change is an in-place update of weight (1 to 2) and text under `autobroadcast[3,-1]`. For AzerothCore, row 3 stays deleted and row 4 appears with weight '2' and the typed text. Folding all this into `deleteChanges` would blur two separate behaviours, so a separate expectation is clearer.

The operation selects the row whose first column is "3", clicks what is probably the delete button, and types `kTyped` into the text edit and "2" into the weight edit. Then it clicks what is probably the add/save button. Which of dxButton6 and dxButton5 does which still needs a check against the form. The expected text pattern must match whatever `kTyped` actually holds, quotes included. The test should pin the exact id the new row gets and the net field diffs, not just that some row was added.